Tests that swap in fake or counted device calls go through different mechanisms. FIDO and fingerprint pages use one override, OTP pages use another, and the monitor and main window take a table as a constructor argument. I want one shared way to put a device call table in place, so test helpers like the counting FIDO wrapper stay consistent and simpler.

Right now the CountingFidoCalls constructor starts from FidoCalls::Real(), wraps each FIDO and fingerprint entry in place with the Counted helper through the TW_COUNTED macro, and installs the result with a ScopedFidoCalls held in m_scope. Elsewhere the OTP fixture swaps a separate OtpPageApiTable through SetOtpPageApi, and DeviceMonitor and CTokenWardenDlg each take a table as a constructor argument. That is three routes to the same device API. With the calls moving into a single DeviceApiTable installed by a ScopedDeviceApi, this constructor should start from DeviceApiTable::Real() and store a ScopedDeviceApi.

Starting from the full real table matters. Only the Fido* members get wrapped, so every other call, such as OTP and presence, has to stay real rather than empty. That is also why the OTP Wrap now copies the real table before overriding its entries. The header's m_scope type changes with it, and the other scripted tests switch the same way. A test should check that each named call is counted once per invocation, and that uncounted calls still reach the device while the scope is alive.